The CLI tests for `extract --all-steps` use a mix of styles. One test reads the reviewed convergence table through positional columns, so `row[0]` stands for the file name. Another test hard-codes IRC and scan frame counts, exact frame titles and usage-error exit codes in C++. Other test files are moving to named-column records and to a shared scenario description in `data/scenarios.json`. This file should follow the same pattern: read the golden table by column name, and keep the IRC, scan and usage checks in that shared place instead of in C++ assertions here.

The file holds two tests. `AFramePerStepOfEveryRealOptimisation` builds a list of every real optimisation from `golden/convergence.tsv` using `caseRows`. It runs `convergence --format json` over all of them, then checks the `--all-steps` XYZ output frame by frame. In two places it reads `row[0]` for the file name: once when it builds the command line, and once when it collects the files that stderr names as left out. `ScanAndIrcPointsAndUsage` covers a separate area with hand-written expectations. It checks the 51 frames from an IRC output and the exact title of the second frame, the 61 frames from a relaxed scan whose last title mentions scan point 13, exit status 2 when there is no XYZ output or the output is a `.csv`, and exit status 1 with "no optimisation step" for a single-point MP2 file, which leaves no file behind.

The positional indexing is fragile. If the reviewed TSV gains or reorders a column, `row[0]` quietly becomes something else. Elsewhere the golden tables are now read through `caseRecords`, whose rows are indexed by header name. I can see `golden/steps.tsv` and `golden/convergence.tsv` both being read that way in the core steps tests, with `row["file"]` and `row.source`. Switching this file to `caseRecords` and `row["file"]` makes it agree with them. It also works with whatever header `convergence.tsv` now carries, because the core convergence test already depends on a `file` column there.

The second test is the kind of fixed scenario the project is moving out of C++. The tidy-export tests lose their JSON/XYZ test in the same way, and their header now points to `data/scenarios.json` for XYZ files. I am deleting `ScanAndIrcPointsAndUsage` and changing the header comment to say that IRC points, scan steps and usage errors are covered in `data/scenarios.json`. That gives a reader a pointer to where the coverage went. I could keep the test and only swap the table reader, but then the same expectations would live in two places, and the scenario file is meant to be the single reviewed record. I still need to check that the scenario entries actually cover all of it: the 51 IRC frames and the second-frame title, the 61 scan frames, both status-2 usage cases, and the status-1 case that writes no file. If any of these is missing there, coverage is lost.

With that test gone, some helpers here may become unused, possibly `ZERLANT_DATA_FILE` or parts of the frame parsing. `framesOf` is still used by the remaining test, so it stays. Includes or `using` lines that only the deleted test needed should be checked and dropped if the compiler warns about them.

The remaining test keeps its behaviour. It skips without real data, compares frame counts against what `convergence` reports, checks that exactly the two files with dummy or translation-vector centres are named as left out, and checks energies within a relative 1e-9. One edge to watch: `row["file"]` on a record without that column probably gives an empty string or fails, depending on how `caseRecords` indexes. A broken header would then show up as every file missing, not as a crash, so the "left out" set assertion still catches it.

For verification, this test should still pass unchanged on the real data set. The set of left-out files should still be exactly `cclibdata_g03_maheshkumar.log` and `chemsmart_g16_graphite_2d_opt.log`. The scenario runner should report the IRC, scan and usage cases as passing.